Messages posted to the interface thread do not reliably wake a wait unless the backend implements its own wake-up, and key auto-repeat is guessed from the key table instead of coming from the event source. Posted messages should wake every thread's wait through the queue itself, and callers should say whether a key press is a repeat. This matters now that a real SDL window backend is being added.

Today a backend reports HasNativeEvents and implements WaitForEvents and Wake. WaitForPost hands the interface thread to the backend's wait with a 50 ms timeout, and Post calls backend->Wake when another thread posts to it. That makes every backend rebuild a wake-up that the queue's condition variable already provides. I will replace the three members with GetPumpInterval. WaitForPost then always waits on the queue's condition variable; on the interface thread it does a timed wait of that interval so native events still get pumped. The headless backend returns INFINITE, so its interface thread waits exactly like any other thread. Post only notifies. OnInterfaceThread no longer depends on HasNativeEvents.

DeliverKey currently computes the repeat bit (bit 30 of lParam) from IsKeyDown before it updates the table. That breaks when the SDL event watch already marks the key down before delivery. I will take repeat as a parameter instead. The headless helpers keep their old behaviour: PressKey passes IsKeyDown and ReleaseKey passes false. Tests should check that the repeat bit on a second press is unchanged, and that a post from another thread wakes a waiting interface thread.